Indicator rows are laid out from their own separate set of indicator flags, which repeats what the connection options already say about showing the progress bar, activity lights and filename. Rows should be laid out straight from the connection options, so the two cannot drift apart.

Right now TQtIndicatorRow::LayoutIndicator takes a TIndicatorFlags and reads FShowProgressBar, FShowLights and FShowFilename to decide the row height, whether the progress bar and light panel are placed, and whether the name is shown. Those same three choices are already part of the per-connection options. So callers like TRelayIndicator have to carry a flags struct next to the options, and the test harness stores flags as its options. It is the same data kept twice. Keeping TIndicatorFlags and adding a conversion would still leave two types to keep in step, so I'd rather change the interface to take TConnectionOptions and read ShowProgressBar, ShowLights and ShowFilename directly. The layout logic itself stays as it is.

Every override of LayoutIndicator has to follow: the Qt row, the console strip row (which keeps FOptions for Status and progress events), TRelayIndicator's constructor and relay, and the recording strip in the tests. The box test should use designated initializers and check that each option combination gives the expected height, bar, lights and name. Fields the test leaves out, such as Decode in every row but "bar only", fall back to their defaults, which probably don't affect layout. That is worth confirming.